When a row is pressed on to the next or previous sample while BPM matching is on, the new sample starts on the next bar line, but the tempo controller does not treat that as a seam. The other matched rows therefore keep their old rates past the bar line and change only later, and the pressed sample itself starts at whatever rate its copy was made at, not the rate the controller wants for it. A pressed move should behave like a natural seam: every matched row changes rate on the same bar line, and the pressed sample starts at its matched rate.

Today `placeOnBar` works out the stream position of the next bar line as `clock().heardMs(nowMs())` plus the wall-time distance to the bar, and jumps the stream there. It records only `planned` and `plannedToken`. `nextSeam` returns an empty seam whenever `planned != Planned::None`, so the controller never hears of the pressed move until the row has switched and reports its new track. While a jump is pending, `syncRate` calls only `syncUpcomingRate`, which looks after the sample queued after the current one and not the sample the jump holds. As a result, the pressed sample starts at a stale rate and the other rows lag behind it.

To fix this, the planned switch has to be a first-class seam. In `placeOnBar` I compute the stream frame directly from the bar's wall time, probably through a `streamMsAt` on the clock, and store it as `plannedFrame`. That way `nextSeam` can map it back to wall time with `wallMsFor`, and the two estimates agree. I also store the sample the jump holds and the BPM the row will have after it. For a previous, that is the last `backHistory` entry's `baseBpm`, or -1 if the history is empty. On repeat it is the current track's `baseBpm`. Otherwise it is `upcoming.bpm` when that is above `kMinUsableBpm`, else the sample's detected tempo. Then `placeOnBar` calls `reportSeam` straight away so the other rows can plan their change for that bar.

The seam now carries two flags, `pressed` and `previous`. The controller needs them to play through the row order correctly: a pressed row moves to the end of the matched rows, and a previous leaves them first. That work belongs in the controller's new seam-ordering code, which still needs a look to confirm it reads the flags the way I describe. `reportSeam` must also re-emit when only `pressed` changes. Otherwise a pressed seam that lands within 1 ms of an already reported natural seam with the same BPM would never be announced.

For the pressed sample's rate, I considered issuing a fresh `jump` with a stretched copy. That risks losing the bar alignment or racing the jump as it happens. Instead, `PcmStream::rejump` swaps in a copy under the same token, at the same frame and offset 0, and fails if the jump has already happened. `syncPlacedRate` asks `rateWantedAt` for the rate at the planned seam's wall time. If the kept copy for the token already has that rate, it places that copy; otherwise it stretches one. The callback bails out if the plan was cancelled or replaced, if the copy is null, or if `plannedFrame` is already closer than `kSwitchMarginMs` to the served frames. It updates `plannedSample` only when `rejump` succeeds. `syncRate` routes to this function while a jump is pending and something is planned.

There are also edge cases around clearing. `stop` must reset `plannedSample` as well as `planned` and `plannedToken`, so a stale copy isn't held or restretched later. The existing guards in `nextSeam` (playing, not disabled, clock running) apply to the pressed branch too.

Tests should check several things. Pressing next with two matched rows should give both rows an expected rate change at the same bar wall time. The pressed sample's copy should be replaced before the bar, and the replacement should be refused once the jump has been served. A previous should report `previous` and a BPM of -1 when the history is empty. Finally, `stop` should leave `nextSeam` empty.